String fields ignore their transliterate setting. Text written and read through AsString reaches the dataset unchanged, so a dataset that stores text in a native (OEM) character set cannot convert it. Reading and writing should pass through the dataset's conversion when transliteration is on, and bypass it when off.

Right now TStringField::GetAsString copies the raw record bytes into a buffer and returns them. SetAsString fills a DataSize buffer with the value and calls SetData. Neither checks transliterate_, so the flag does nothing. What is missing is a hook on TDataSet: a virtual Translate(src, dest, toOem) that converts a NUL-terminated text and returns its length. It should work in place, with dest equal to src, since the field already holds one buffer of the right size. The base version should be a plain copy, using memcpy of strlen+1 and skipping the copy when src == dest, so existing datasets behave as before. Putting the conversion on the dataset rather than the field fits the design, because only the dataset knows its native character set. One edge case remains. A translation that makes the text longer in place could overrun the buffer; subclasses probably have to keep lengths within DataSize.

The field then calls DataSet()->Translate with toOem true before SetData and with toOem false after GetData, but only while transliterate_ is set. A test should use a TMemDataSet subclass whose translation is easy to detect, such as upper-casing on store and appending a marker on read. It should check three things. With transliteration on, "abc" reads back as "ABC~". After turning it off, the stored "ABC" reads raw. A value written while it is off is stored and read unchanged.